When the player ends a remote-control connection, the remote tab only says "Disconnected". It gives no reason, so the operator cannot tell whether the player closed or reset it or the link failed. Also, a host-change answer too long to show ends the change without any message. It looks as if nothing happened. Both cases should tell the operator what happened.

At present, the connection object emits dropped() with no arguments when a standing connection ends. TCPSocket1_Dropped then calls showDisconnected(), which leaves only "Disconnected" in the display line. The socket's error is thrown away in socketEnded(), and it is gone after abort(), so I read m_socket.error() before aborting and pass it along in dropped. The tab then shows "Disconnected: " followed by a short reason. The socket reports a close and a reset by the player as the same RemoteHostClosedError, so both become "closed by the player". Every other error becomes "connection lost". That keeps the display line short instead of printing Qt's error text. I put this mapping in the network helpers beside socketErrorCode. The handler declaration in this header gains the error parameter, and the file comment describes the reason and the too-long message.

For the answer, TCPSocket1_DataAvailable already ends the change when the answer is not shown. Now it also shows a message that the answer is too long to show. The connection closes with the change, so the rest of a huge answer is never read. Tests should check that dropped carries RemoteHostClosedError when the player closes. They should also check that a 30-character answer brings up exactly that message, and that a 10 MB answer with no line end ends the change the same way.